When the dictionary file Dict1.db is damaged, or is some other program's database under that name, the game only shows an error. The computer then plays with no words, and the same error comes back on every use. Worse, adding a word can write our table into a database that is not ours.

The player should instead be offered a choice: keep the bad file aside under a new name, never deleting it, and get a fresh dictionary built from the system word list. If the player declines, the file must be left exactly as found for the rest of the run, and adding, deleting or importing words should explain why they are refused.

Today every path into the store handles an sql::Error the same way. readComputerWords drops the store and, unless the error is busy, shows e.plain(kStoreFile) and returns ",". So the computer gets an empty list. openStore shows the message and returns nullptr, and storeFailed does the same. Nothing distinguishes a file that is corrupt, or not ours, from a passing failure. Next time the store is used the same thing happens again. Also, openStore(b, true) hands create down to WordStore. That constructor runs kSchema on anything opened with ReadWriteCreate, so a foreign database gains a Dict table the moment a word is added. I'll make it give the schema only to a database whose sqlite_master is empty. Anything else that lacks a Dict column in a Dict table then throws a wrong-form error, which damaged() should probably count along with real corruption.

On top of that I want one place that reacts to a damaged store: offerNewStore. It drops the store and picks a free aside name, Dict1.db.damaged-N for N from 1 to 1000. A name counts as free only if the base and its -journal, -wal and -shm names are all missing, so no leftover journal can attach itself to the kept file. Then it asks the player. On yes, it renames the journals before the database itself. A journal left beside the old path would be played back into the new store we are about to create there, which is worse than leaving the set split. Then it calls makeDefaultStore with the splash forced visible so progress shows, restores the splash's earlier state, and reports success only if a regular file now stands at the path.

The alternative the code invites is to delete the bad file and rebuild. I won't: it may hold the player's own words, or belong to another program. Renaming keeps everything, and declining must leave the bytes untouched. So declining, running out of names, or a failed rename all set a new Board flag, storeReadOnly. While it is set, both readComputerWords and openStore open the store ReadOnly instead of ReadWrite or ReadWriteCreate. If the store fails again with the flag set, offerNewStore just shows the error without asking again in the same run.

Callers then need small changes. readComputerWords and openStore retry themselves once a new store is in place. storeFailed sends damaged errors to the offer and keeps its old messages for the rest. The import's catch block does the same for damaged errors instead of saying nothing was imported. A small storeWritable check guards addWordToStore and the dictionary window's add, delete and import handlers. It tells the player the file was kept as found, that words cannot be added, deleted or imported, and that restarting brings the offer back. Delete and import should check it before they ask their own question.

Edge cases to watch: the retry must not loop. That holds because success means a fresh file built by makeDefaultStore, and a refusal sets the flag. Damage may also show only when the words are read, not when the store opens, so readComputerWords needs the same handling as openStore. And if a rename fails partway, the message says the file could not be kept aside and the store stays read-only.

The test should cover three stores: plain text, an SQLite file with another program's Dict table, and a real store with one index leaf page overwritten so that only a full read fails. For each it should check the exact offer text naming Dict1.db.damaged-1. After declining, the file's raw bytes must be unchanged and an add must show the kept-as-found message. After accepting, the aside file must hold the old bytes and a working new Dict1.db must stand in its place.